The demo database generators place today's visits and admissions inconsistently depending on the hour they run. Some times land in the future, some slip into yesterday just after midnight, and some of today's visits are skipped. Today's demo times should stay on today and never lie ahead of now.

In this file `pendingAdmission` already does the right thing by hand. It starts from 7:30 plus `minutes` on `today` and takes `now` minus the gap to `lastMinutes` as the latest allowed time. It keeps the earlier of the two, then raises the result to today's midnight if it fell before it. The other generators handle the same problem differently. One breaks out of its loop once a visit would be too late, so today's visits go missing early in the day. Another replaces a future admission with a time before now, and just after midnight that time can fall in yesterday. I'll move this min-then-clamp rule into one shared `hisdb::notAhead(at, latest)` in DemoTime.h. This file calls it directly, and the other generators use it too, so they all agree.

The rule is to take the earlier of `at` and `latest`, but never go before the start of `at`'s own day. A time on a past day that is already earlier than `latest` stays as it is. Because `latest` still depends on `minutes`, pending admissions keep their order. Near midnight several of them may collapse onto 00:00 together. A data-driven test should cover four cases: `at` earlier than `latest`, `at` later than `latest`, `latest` lying in yesterday (which should give today at 00:00), and a past day left untouched.